Delivering into a box's IN folder is not safe when two writers deliver at the same time. The fetcher and the new outgoing-mail sender, which drops notices into IN, can both choose the same free number and overwrite each other's message. A waiting message must never be replaced. Also, a box whose OUT folder now keeps sent and failed mail cannot be removed, because those subfolders stay behind. Both need fixing before outgoing mail ships.

Today nextMessageNumber lists IN, picks the lowest free number and returns it. The caller then moves the delivery file onto messagePath with a replacing move. That was fine while the fetcher was the only writer. Once the sender also writes notices into IN, there is a window between the listing and the move in which the other writer can take the same number, and the replacing move would silently destroy its message. Locking IN is one option, but I would rather let the file system decide. I add deliverIntoIn, which walks the free numbers from the listing up to kMaxInNumber and tries platform::renameNoReplace for each. On success it returns the number. On EEXIST it moves on to the next number, because someone else won it. On any other error it returns -1 and leaves the source file where it is. The caller, moveIntoIn, switches to deliverIntoIn and drops its own move. The cerrno and outgoing_mail headers come in for EEXIST and the OUT subfolder names.

removeBox already refuses when IN, OUT or tmp hold mail. It then removes the folders in order, but OUT now has kOutSentFolder and kOutFailedFolder inside it, so removing OUT fails. Those two go before OUT, and the comment should say they belong to the box. Tests should cover three cases. First, a number taken after the listing is skipped rather than overwritten. Second, a full IN returns -1 and keeps the source. Third, a box with empty sent and failed folders is removed cleanly.